In the file transfer test rig, the simulated device's replies reach the transfer manager through a test-only dispatch helper. The program's real System Exclusive parser is skipped. The rig should deliver device messages through that parser, the same way the device link does, so tests cover the real routing path.

Right now, each due message in `FileTransferRig::step` goes to `dispatchFileDump (manager, message)`, a helper in support/FileDumpDispatch.h. The tests also call it by hand for late acknowledgements. That helper decides on its own which messages are File Dump traffic and feeds them to the manager. If the parser's routing to the manager broke, these tests would still pass. So I want a `deliver` method on the rig. It passes the bytes to `RuviMidiParse::M1::SystemMessage::SysEx::method` with a `RecordingOwner` as the owner. The rig's constructor tells the owner about the manager through `setTransferManager`. The tests that used the helper then call `rig.deliver`.

The owner must be wired to the manager in the constructor, before any step runs, or the first acknowledgement has nowhere to go. The manager is declared before `owner`. I should still check that this order is safe if the owner keeps the manager pointer during teardown. The existing wait/resume test should still see exactly one more packet, numbered 7, after a late 06 acknowledgement sent through the parser. That pins the full path from parser to manager.